The layer code in ravlet validates its inputs through two different families of checking macros. Plain checks already use the shared zor ones (ZOR_CHECK), but formatted checks still go through the library's own RAVLET_CHECKF and the local fail header. Conv2d, the conv blocks, the norms, the GRU, pooling and the parameter helpers should all report failures through the same shared zor facility, keep their existing conditions and messages, and stop depending on the library-local failure header.

In Conv2d, out_size, build and forward_any each guard a shape or configuration invariant with RAVLET_CHECKF: that the dilated window fits the padded input, that groups divides both channel counts, and that the input channel count matches the layer. Right next to these, the stride checks already call ZOR_CHECK. So one file mixes the project-wide checker with a local one, presumably from "../fail.h", which other files include. The goal is to move to the shared zor/common/check.h and use ZOR_CHECKF, which I expect takes the same condition-plus-printf-format form. I will replace the macro name at each call site rather than wrap or alias the old macro. An alias would hide the leftover dependency instead of removing it.

The conditions and format strings must stay exactly as they are, so callers see the same behaviour and the same message text. The argument types are unchanged, so the %zu specifiers still fit. The same replacement is needed in the conv-block, norm, GRU, pooling and param-check files, and those that included "../fail.h" need to include zor/common/check.h instead. Conv2d's own includes still need a look. Afterwards I should search for any leftover RAVLET_CHECKF or fail.h use before deleting the header. A test should trigger one formatted failure, for example groups not dividing in_channels, and check that it still fires with the formatted message.